The SICK front sensor reports a distance with Scanning, but its listeners cannot tell which scan that distance came from. They need the scanner's own scan counter for each reported distance, so they can tie it to a scan and notice scans that were skipped or repeated.

Right now the SICK LMS class keeps only the last distance, plus the background and the scan config. handleScanData parses the tokens of each scan-data telegram and then sweeps DIST1 for the nearest object, but it throws away the scanner's scan counter. That counter is the ninth token, at index 8. The RSL430 socket is getting a matching scanNumber accessor, and the SICK sensor should offer the same thing to Scanning's listeners. I add an unsigned 32-bit scanCounter_ member that starts at 0, and a scanCounter() const getter next to distance(). That means the header now needs <cstdint>.

In handleScanData I read token 8 as hex with SickHex, and only when the token count is greater than 8. A short telegram leaves the previous value in place. Telegrams that are cut short are already dropped before this point, so the counter never gets ahead of the distance it belongs to. A test should feed scan telegrams with known counters, including values near the 32-bit limit, and check that scanCounter() matches each one once Scanning is emitted.